Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file, under different names (readBytes, readAll, writeBytes, writeText), and one also has its own way of locating the demo FCS file. The copies differ slightly, for example only some create missing parent folders before writing. I want one shared way for tests to read and write files, used by every suite, so behaviour is the same everywhere and new tests don't have to copy yet another helper. No test should change what it checks.

In the batch test file there are two anonymous-namespace helpers. writeBytes makes the parent directory of the target path with QDir().mkpath, opens the file write-only and reports success only if the whole byte array was written. readBytes opens read-only and returns readAll, or an empty QByteArray if the open fails. readLines is built on readBytes and splits the UTF-8 text on newlines, dropping a trailing empty line. Other suites hold near-copies: a readAll in the simulation tests and in the UMAP tests, and a writeText in the run tests that does not create parent folders.

The problem is duplication with drift, not a bug in any one test. Each suite reinvents the same few lines, and the differences are invisible until someone writes into a folder that does not exist yet with the wrong copy. The gxtest namespace already holds shared test support such as TempEnv, runGatrix and testDataDir, so it is the natural home: I add gxtest::readFile and gxtest::writeFile there and point every caller at them. The alternative the code suggests, keeping the per-file helpers and just aligning their bodies, leaves the drift in place for the next suite. The UMAP tests' local demoFile goes the same way, replaced by a shared gxtest::demoFcs.

The shared writer has to be the stronger of the variants: it must create the parent path, because the batch tests depend on that. They write into data folders and into copies/P001/keep.txt before those directories exist, and runConfig writes run-N.json into a folder it does not create itself. Adding mkpath is harmless for the run tests, whose targets already sit in existing folders. It must keep the full-length check, since the fault test truncates FCS files with left(300) and relies on ASSERT_TRUE catching a short write. Writing an empty QByteArray must still count as success, since the collect test creates empty sample files that way.

The reader keeps returning an empty array when the file cannot be opened. That means a missing file and an empty file look the same, and tests like the simulation seed check guard against this with an explicit EXPECT_FALSE(bytes.isEmpty()). I keep that contract rather than switching to an optional or throwing, so no assertion changes meaning. Callers pass string literals such as "mine" and the raw JSON in the run tests, so the writer's parameter should stay a const QByteArray reference, to which those literals convert implicitly.

readLines stays local to the batch tests because only they call it; it simply reads through the shared function. A couple of calls get rewrapped where the qualified name pushes them over the line width, and the now-unused helper functions disappear from each file. Other test files may carry similar helpers and still need a look. Any QFile includes that become unused could be dropped but are harmless.

For testing, the existing suites are the main check: every batch, run, simulate and UMAP test goes through the new functions. A focused test of the helpers is still worth adding: writing to a path whose parent folders do not exist creates them and returns true, a round trip returns identical bytes including an empty array, and reading a missing file yields an empty array.